The data-file look-up in the catalogue depends on the store answering with one indexed search on the key, returning the earliest matching file by begin time without sorting every matching row. Nothing checks this today. A schema or query edit could quietly turn it into a scan or a full sort, and the look-up would slow down with no test failing. I want a regression test that guards the query plan for both kinds of catalogue table.

Today SQL_dbORVEGetFile builds its SELECT inline in a local buffer and runs it right away. The query filters on data_key and BETWEEN_TIMES, then orders by b_yr, b_day, b_msec with LIMIT 1. The comment says the primary key's order makes this free, but nothing verifies that claim, and the statement text can't be reached from outside the function. So I'll move the statement building into SQL_dbORVEGetFileQuery, declare it in the sql_lookup header (which needs <string> for this), and have SQL_dbORVEGetFile call it. The query text itself stays exactly the same.

The test prefixes the statement with EXPLAIN QUERY PLAN, runs it through dbQueryStore, and joins the detail column of each plan row. It should check for three things: a SEARCH, a constraint on data_key=?, and no TEMP B-TREE, since a temp B-tree would mean a sort is being materialised. I'll run it for kind 1 (hd_entries) and kind 3 (v_entries), because each kind picks a different table, and wrap each in SCOPED_TRACE. I'm matching substrings rather than whole plan lines so the test probably survives small wording changes between SQLite versions. It goes into GetFileTest so the tables exist.